The driver tests have grown into a catch-all. Besides checking what the driver itself is responsible for, they re-check pattern selection, fills, slash chords, bass pedals, breaks, channel and program numbers, count-in clicks and seed determinism. Other test files check much of this in more detail. The result is slow, brittle tests that break for reasons unrelated to the driver, with helpers and options that only those checks use. I want the driver tests cut back to the driver's own behaviour: a song ending on a plain bar line still gets its ending, and only the requested instruments get tracks.

Right now `Perform` takes an `Options` struct with a band, tempo, transpose, instrument mask, precount, repeats and seed. It calls `GenerateMidi`, keeps the raw file bytes in `Performance::bytes`, and parses them into `midi`. Three tests lean on that. `MeasureSlotsGiveFillsAndTheEnding` walks four measures of drums, looking for fill keys 37 and 40 with a `HasKey` helper, and checks the ending. `SlashesBassNotesAndBreaks` checks slash timing, a bass pedal under C7onE and parenthesized breaks. `TracksChannelsAndSeeds` checks channels, programs, the tempo meta event, count-in placement, and that equal seeds give equal bytes while seed 99 differs.

Most of that is not the driver's job. Pattern choice belongs to the player. Fills, endings, pedals and breaks come from the slot types the player is asked to play. These tests pin exact ticks and keys that shift whenever a band's patterns change, even when the driver is fine. The player tests are also being trimmed. Its `PlayingSlots` and weight checks already overlap with these, so coverage is spread twice over the same behaviour. I'd rather keep in each file only what that layer decides.

Two things here are really the driver's. The first is that the last measure that sounds gets the ending even when the song closes with a plain bar line rather than a double bar. The examples all end in double bars, so nothing else exercises this case. The second is that the instrument mask decides which tracks exist. I'm keeping the "no piano" check in its own test, `OnlyTheInstrumentsAskedForHaveTracks`, with a shorter Bb song. The ending check becomes `ASongEndingInAPlainBarLineGetsItsEnding` and uses `chord { C | D | E | F | }` with drums only. It expects two tracks, with drums on channel 9. The last measure starts after the silent 384-tick lead-in plus three measures. That measure holds exactly three notes, ride and hi-hat on the first two beats, and the final drum note sits 96 ticks into it, so nothing follows the ending.

With the seed and byte-comparison checks gone, nothing varies tempo or seed, and nothing compares bytes. I'll drop `tempo` and `seed` from `Options`, hard-code 150 and `CMGenerateOptions(1u)` in the call, and remove `bytes`. That leaves `FileBytes(path)` read only when generation succeeded. `HasKey` loses its last user and goes too. I'm not adding configurability "just in case". If a later driver test needs another tempo, the option is easy to restore. Seed determinism is a property of the random source and the generator options, and it probably deserves its own focused test. That still needs a look, to see whether something already covers it.

In the same sweep, the voicing-set file drops the every-pianist-every-song loop, which pulled in the driver, MIDI reading and the example songs. It inlines its `Whole` helper, and its includes shrink to match. The MCI test switches to a shared `ShortSong` helper instead of building the file by hand. I need to check that the includes in each file still match what is used, and that no other test reached for `Performance::bytes` or the removed options.

Edge cases for the remaining tests: the ending test has to assert `p.ok` and the track count before indexing `tracks[1]`. It also needs the precount at its default of 0, so the lead-in is exactly one measure. The note count in the final measure is a half-open range, so a note on the next downbeat wouldn't be counted. The back-note assertion catches that case.